The backup folder location is not fixed early in a process. It is decided the first time some later code asks for it. Controller behaviour can therefore depend on when that happens. The folder should be settled once per process, as soon as the first controller is created, so every later use sees the same location.

Today the CTavrixController constructor stores the host and then calls CreateKivData, logging through LogResult if that fails. It never touches the backup folder. Whatever resolves the folder probably does it lazily, on first request, and that request can come at an arbitrary point. I want the constructor to force resolution up front by calling GetBackupFolder and discarding the result, and to include controller/backup_folder.h for it. I put the call before CreateKivData so the folder is fixed before any kiv data work starts.

I am relying on GetBackupFolder caching its answer, so that only the first controller does the work and later ones just hit the cache. I still need to confirm that in its implementation, and also check that it is safe to call from whatever thread builds controllers. A test should build two controllers and assert that both see the same folder. It should also show that changing the inputs after the first construction does not move the folder.